A language server for scene files needs three things from the scene reader that it cannot get today. It needs the full list of statement keywords and the list of words an options statement accepts, so that it can offer completions. It also needs includes to read an editor's unsaved buffers instead of the stale copy on disk.

Right now the scene-tables header exposes only statementFor, for an exact lookup, and nearestKeyword, for suggestions. The keyword table is kept private to the implementation file. The options words smooth, bounded_shadows and closed_edges live as a static local vector inside SceneReader::optionsStatement. A completion provider would have to copy both lists, and the copies would drift from the reader. So I'm adding allKeywords, which walks the statements array in the order the reader tries them. I'm also adding optionsWords, which returns a reference to one static vector. optionsStatement then reads from that same vector, leaving a single source for the words. I need <vector> in the header for this.

For unsaved text, include() should still open and read the file. Only when the read comes back ok should it replace the text with the unsaved buffer. The buffer gets rechecked against bytesLeft, and a buffer that is too large is refused.

A test should check three things. allKeywords must match statementFor for every word it returns. optionsStatement must accept exactly the words optionsWords lists. An include with an unsaved buffer set must read the buffer, and a buffer over the limit must be refused.